The series dialog opens a weather agency (JMA) download, but it cannot fill the inputs the download lacks. Air pressure, solar radiation, atmospheric radiation and ground heat flux all come from whatever the calculator screen holds. Those are fixed values applied to every hour, which skews a long series. The user also cannot pick the minimum data quality, and cannot get reference evapotranspiration (ET0).

The dialog should let the user enter the station's latitude, longitude and elevation. From those it should estimate the missing inputs with FAO-56 and compute ET0, and it should say afterwards which inputs were estimated and in how many rows.

Today `openFile` builds an `InputFill` from the calculator state and marks every field as given. It then constructs `SeriesRun` from the byte source and that fill alone. So every row takes P, Sd, Ld and G from the calculator. `SeriesRun` now takes download options (quality, height, estimates), so the dialog has to build those options from user input and pass them in. The chart tab label for daily sums should also mention evaporation, because the rows now carry Evap and ET0.

I'll add a group box built by `makeEstimateSettings()` and place it under the top row. It holds line edits for latitude, longitude and elevation, two checkboxes for Sd and Ld from sunshine duration, a combo for the ground flux model, and a quality combo. The ground flux combo offers the calculator's G or a fraction of net radiation, 0.1 by day and 0.5 at night. The quality combo maps to the values 8, 5 and 4 and defaults to 5. Each widget gets an object name so tests can find it.

Validation goes in a const `downloadOptions(QString& problem)` that returns nullopt with a message. I keep it out of `openFile` so that a bad setting never clears the old result: the check runs before `forgetResult()`. If no place field is filled and no estimate needs a site, the options carry only quality and the Ld flag. That seems fine, since I take the Ld sunshine estimate to need no site. Otherwise all three numbers must parse. Latitude must satisfy |lat| < 90, since the pole breaks day length. Longitude must be within ±180, and elevation within -500 to 9000 m. `QString::toDouble` uses the C locale, so a user locale with decimal commas won't change parsing. Text is trimmed before parsing. A half-filled place counts as an error rather than being silently ignored, because the user clearly meant to set it.

The calculator must stop supplying whatever the settings estimate. P is estimated once an elevation exists. Sd, Ld and G follow their flags. For each of these I clear `fill.given` at the slot found by `inputFieldNamed` minus `kInputFields.data()`. Otherwise the fill would probably override the estimate.

After the run, `showResult` appends a summary built from `run_->estimates()`. It lists only the nonzero counts in the order P, Sd, Ld, G, and points to the estimated column in the result CSV. It is empty when nothing was estimated, so plain runs read as before. The header needs forward declarations and member pointers, plus an `estimateSettings()` accessor for tests.

Tests should pin down several things. A partial or out-of-range place refuses to open, sets the status message, and keeps the previous file. Empty settings behave as before. Filling the place with the Sd checkbox ticked yields the estimate summary in the status text. The quality index maps to the right minQuality.